The world's abilities step walks over every character each tick just to find pending item abilities, though most ticks have none. The step should be able to skip that walk when nothing waits. Any item use, whether from play, AI or tests, must still be carried out on the very next step and only once.

Today CapaciteEnAttente is a public int16 field on ClsJeuPerso. Objet_Equiper, the AI and tests simply assign to it, so the world has no way to learn that an ability was queued. Its abilities step therefore has to scan all characters every tick. For the world to keep a cheap "something waits" flag, every write of a real item has to pass through one place that can notify it. I am moving the field to a private CapaciteEnAttente_ and exposing a getter plus a setter. The setter calls Monde->Capacite_Annoncee() when the value is at least 0 and Monde is non-null. Resetting to -1, as Init does, does not notify. Hacher and Objet_Equiper's guard read the private member directly, and its assignment goes through the setter.

Every caller has to switch to the call form. That includes this simulation loop that hands out horns, wands and scrolls on a timer, plus the tests for abilities, world step, AI and the record init. A test should drive Objet_Equiper twice with a potion. After each use it should check that the pending slot returns to -1 and that ReserveVie grows by 30 per use. It should also check that a second abilities step with nothing queued changes nothing.